Files that carry more per reading than we use are not handled well. When a reading states its own measured current, U/I is rebuilt from the document's current table instead of that current. Pole arrays whose remote electrodes lie far off the line get pseudo-depth and midpoint computed from those remote positions, which warps the pseudosection. There is also no way to show chargeability integrated over the IP windows. Imported data should keep what the file says. It should plot where the array actually sits, and window-integrated chargeability should be available as a display choice.

Today `PlaceMeasurement` takes A, B, M and N straight from the row's electrode columns. It uses them both for the plotted position (pseudo-depth, source midpoint) and, through `placeValues`, for the geometric factor K. That is fine for a plain line. The reader now keeps the positions of a pole array's remote C2/P2 and the electrode numbers, though. A row can then name an electrode that stands far away, and placing the point from it drags the pseudo-depth and midpoint off the section. The two uses want different things. K has to count every electrode where it really stands. The position should follow the array as plotted. So I resolve A, B, M, N through the document's plotting view only for the position part. `placeValues` keeps getting the row's raw electrodes, so K is unchanged. A test should pin a pole-dipole row with a distant remote: its plotted midpoint and depth match the in-line electrodes, and its K matches the full four-electrode geometry.

The second problem is U/I. `placeValues` currently looks up `doc.currentOf(row[col::Current])`. When that is known, it overwrites `ObservedUI` with Voltage / (I·1000). When it is unknown, it keeps the stored value. A row that carries its own `MeasuredCurrent` should never go through the table. If the file states U/I, that value stands. If U/I is absent, which should also be the case once the voltage has been edited (I believe an edit clears it, but I need to confirm where that happens), I compute Voltage / MeasuredCurrent. That uses no 1000 factor, on the assumption that the reading's current is already in the unit matching its voltage. I still need to verify that assumption against the importers. A zero measured current must not divide, so U/I is simply left unset. Rows without a measured current keep exactly the old path. Tests should cover four cases: a stated U/I surviving a recompute, U/I derived from voltage and own current, zero current leaving U/I empty, and table-based rows unchanged.

Third, the display. `polarizability` returns an IP window when the selector is 1 to `col::IpWindowCount`, and the Chargeability column otherwise. I want one more selector value, outside that range, that returns chargeability integrated over the document's windows. This needs the document's window timing, so the function now takes the document too, and both callers in `DisplayValue` pass it. Cases 4 and 5 pick it up together, so the metal-factor-like product in case 5 also works with the integrated value. If the document has no windows, the result is NoValue. A non-finite result, say from degenerate window widths, is mapped to NoValue rather than leaking NaN into plots. A test should check a row with known window values and timings, an empty window list, and the product in case 5.

I am keeping these changes inside placement and display rather than rewriting rows at import. Placement reruns on edits and `refreshAllMeasurements`, so deriving there keeps recomputed values consistent with what the file stated.

Elsewhere, the Res2dInv reader must fill `MeasuredCurrent`, the remote positions and the window count. The JSON export should expose the relevant column indices and counts so tests can check how many rows carry current, voltage, errors and chargeability.